When a server sends an HTTP reason phrase containing bytes that are not valid UTF-8, such as 0x9b (CSI on terminals with 8-bit controls) or 0x85, those raw bytes may reach the terminal inside the error line. Each such byte should show up as U+FFFD instead.

Right now the reason phrase is kept as the server sent it. The error line escapes its control characters along with every other piece of text from outside, and the existing 502 row with "Bad\x1b[2JGateway" covers that. A phrase is still raw bytes, though. A lone 0x9b or 0x85 is not a seven-bit control and not valid UTF-8, so the escaping step probably never sees it as a control, and it can reach a terminal that reads 0x9b as CSI. The fix is to decode the phrase leniently where the GraphQL status error is built, so each invalid byte becomes U+FFFD. That fits better than teaching the terminal escaper about C1 bytes, because every consumer of the error text then gets valid UTF-8. Controls that are valid UTF-8 are still left for the error line to escape.

Tests should fix the exact output for "A\x9b2JB\x85C" in two places. In the GraphQL request table it must read "418 A\uFFFD2JB\uFFFDC", with one U+FFFD for each invalid byte. In the terminal test, running issue list must print that same text inside the "GraphQL HTTP error" line and exit with 6. The string literal has to be split after each hex escape so that "2" and "C" are not read as more hex digits.